The physics benchmark times the full output set on the solved free-boundary machine only with the profiles that machine already uses. It never runs the power-law profile path, whose integrals are tabulated and interpolated. That path is where per-call setup cost lives, so a slowdown or speedup there goes unrecorded. The benchmark should also time every output except the coil forces with power profiles, (1 − ψn^1.8)^1.3, pressure scaled to β_p in the cross-section form, on the same machine. It should print that median with the fastest and slowest repeats, like the other lines.

Today the benchmark solves the 65x65 diverted machine once with its ProfileSpec p. It then times physics with all outputs, physics without the coil forces, and the G EQDSK text, and prints each median with the low and high repeat. None of these uses ProfileSpec::kPower. The power shape builds a tabulated integral G(psi_n) on construction: equal steps with 5-point Gauss-Legendre each, graded at the ends. I am halving that table from 512 to 256 steps. I am also making the pressure integral over the domain get built only for the beta_p kinds, and taking G(0) from the beta function rather than the table. I want the benchmark to show the cost of this path so the effect is visible.

I copy p, set the shape to kPower with alpha_m 1.8 and alpha_n 1.3, and set the pressure to kBetaPArea with value 0.3. That kind still builds the pressure integral, so the timing covers the heavier case, not the cheapest one. I solve it separately with solver.solve and default SolveOptions. Reusing res would pair a current from one profile with a spec from another and give inconsistent physics. I time the no-forces call, because the forces do not depend on the profile shape and would only add noise. The new line goes right after "all but the coil forces", with the same label width and format. The header comment needs rewording to list the new case.

The final summary line still reports q0, q95 and so on from ph. After this change ph is last written by the G EQDSK step? No: the G EQDSK step writes text. So ph comes from the power-profile run, and those printed numbers will then describe the power equilibrium. That is probably acceptable for the record, but I should check the wording. The benchmark asserts nothing. Correctness of total() against the beta function belongs in the profile tests, to a tight relative tolerance.